A script that sends a burst of commands and reads the replies slowly can stall: some lines it already sent are never answered, and nothing ever wakes the connection up again. Every line a script sends should be executed and answered, however quickly it sends them.

Today Serve stops reading a client once socket->bytesToWrite() exceeds MaxPending / 2. It relies on the bytesWritten handler to resume, but that handler calls Serve only while socket->bytesAvailable() is non-zero. Lines already pulled into c.in are not counted. So a client whose remaining commands sit in c.in, with nothing new on the socket, gets no further Serve call after its replies drain. readyRead never fires again, and the script waits forever. I could widen the resume check to look at c.in too, but the pause/resume pair is fragile. The simpler course is to drop both the early return in Serve and the bytesWritten handler.

Serve still gives each client at most LinesPerTurn lines per turn, so one busy client still takes turns with the others. Whether MaxPending still limits pending replies elsewhere, for example by dropping the client, needs a look, and unused declarations may need tidying. A test should have a client send many lines at once, read the replies only afterwards, and check that every reply arrives in order.